The window test helpers cannot cover the behaviour the operator window is gaining. The window now asks a yes/no question before "Sair" ends a run. It offers "Abrir pasta" once an export completes, and it needs to know whether a run completed or was aborted. Today the fixture only records error boxes, and its scripted run returns nothing. The window tests therefore have no way to answer a question, to see which folder would be opened, or to make a run end as completed or aborted.

At present `ScriptedRun::execute` records the request, plays the test's script against the observer and returns nothing. `WindowFixture` hands the window a `message_box` hook that pushes caption and text into `error_boxes`, plus `create_run` when a script is given. The runner interface is turning into one whose `execute` returns a `RunOutcome`, so the scripted run has to follow. The window's new hooks for asking a question and for opening a folder also need test doubles, or the tests would either pop up real dialogs or launch a file manager.

I'll give `ScriptedRun` a public `outcome` member that starts as `RunOutcome::Completed` and have `execute` return it after the script has run. A test can set it from inside the script through the `run` reference. That keeps the default case free of boilerplate and still lets a test make a run end aborted. For `confirm` I record the caption and text into `questions`, reusing the `ErrorBox` pair, and return a fixture-wide `answer` that defaults to true. That lets `sairDuringRunAsksFirst` cover both replies through its data rows. `open_folder` only appends the folder to `opened_folders`, so `openFolderAfterCompletedExport` can check exactly which path "Abrir pasta" would open, and that it opens nothing when it should not.

The tests should pin down three things. The question is asked exactly once, with its caption and text. A declined "Sair" leaves the run going, and a confirmed one aborts it, including during maintenance. The folder is offered only after a completed outcome. The header comment needs updating to describe the new doubles.